The simulator's transfer-window command numbers, the open kinds, and the PDU word-reading and exception-building helpers are each defined separately in the controller and in the fault injector. Keep one shared definition, so the two cannot drift apart on the protocol they both interpret.

Right now the controller's transfer code has its own CmdOpen, CmdReadChunk and related constants, plus the Kind values. The fault injector repeats a subset of them and carries its own pduWord, which returns 0 past the end of the PDU. Its Exception fault also builds the exception reply by hand. Meanwhile the PDU file already has exceptionPdu and wordAt inside an anonymous namespace. That wordAt does no bounds check. I'll declare a cmd namespace with all the commands and kinds in this shared header. I'll also declare exceptionPdu and wordAt there and move them out of the anonymous namespace, leaving appendWord private.

The delicate part is wordAt. The injector reads words at offsets like 6 and 12 from PDUs it has not fully validated, so the shared version has to keep pduWord's behaviour of returning 0 past the end. It should also reject a negative offset. A test should pin down that wordAt returns 0 for an offset at or near the end of the PDU and for a negative one. It should also check that exceptionPdu sets the high bit on the function code. The injector's now-unused setPerMille and isEnabled can go, but callers elsewhere still need a look.